The benchmark source for a physician's planner day does not follow the project's formatting conventions. Its includes are out of order: the header it exercises is buried among the other project headers, and "core/frame" sits between two "core/tables" entries. Two long lines also exceed the column limit. The file should be brought into the project's formatting style, as the other reformatted sources are, with no change in behaviour, so that the formatting check stays clean.

The benchmark builds a planner day from Turnos appointments, including over-bookings. Its code is correct, but its layout is not. The header it measures, "practice/planner_day.h", is included at the end of the project group rather than first in its own block. "core/frame/program_startup.h" sits between two "core/tables" headers, which breaks alphabetical order. The addAppointment declaration runs past the line limit, and so does the over-booking call inside the Practice setup loop. The sibling sources are being tidied the same way, with sorted includes and rewrapped long lines, so this file probably just needs the formatter's output.

I'll move planner_day.h to the top, after the header comment and followed by a blank line, which is the main-header-first convention. I'll sort the remaining project includes alphabetically. I'll rewrap the addAppointment parameters so the std::uint32_t number begins the continuation line, and move the "STU" argument onto its own aligned line. Nothing semantic changes: same arguments, same slot arithmetic (slot * 1000 + 1 + i / 30), same loop bounds. I don't need to adjust other code. The check is that the benchmark still compiles and registers unchanged, and that running the formatter over the file leaves no diff.